With "Precisione 15" off, amounts are exact decimals of 17 digits. When re-summing subtotals produces a total that does not fit in 17 digits, the run ends correctly but shows the wrong message. The user sees "Errore 027 - Richiesta_ESEGUI" followed by the SQL of the query that fills the column (for example "SELECT k_001,sum(V_001_01) FROM KYX_D0_00F") and "Valore numerico fuori dai limiti del campo". That text means nothing to a user and blames the query, when the fault is a total too large for its column.

The message should instead name the column by its heading, as the user knows it, and say that one of its totals exceeds the 17 digits allowed. The run should still end, write nothing, and show exactly one message.

Today, in `Ricalcola_Subtotali`, an overflowing re-summed total reuses the error path of the query whose values fill the column. The message is "Errore 027 - Richiesta_ESEGUI", then "000", then the query's SQL, then the generic "Valore numerico fuori dai limiti del campo". The cause is that the overflow is reported where the column's query is known, not where the column itself is known. Yet a sum that fits 64 bits but not 17 digits is the cell's fault, not the query's.

Going by the tests in the other files, the same rewording applies in the other overflow paths: the group sum in the query merge and the detail, subtotal and grand totals. There, the message names the column by its heading, and the row by its codes for a group sum or a detail cell. A sum beyond 64 bits is a genuine query failure in those tests and keeps the SQL and "Somma fuori dai limiti di un intero di 64 bit".

For a subtotal there is no single row worth naming, so the wording is "Un totale della colonna \"…\" supera le 17 cifre ammesse". The heading comes from `Col_Intestazione`, whose "|" separating the heading's lines becomes a space, so "Venduto|anno" reads "Venduto anno". I would rather build this message at the point where the overflowing sum is detected than patch the query message afterwards.

For this test I set `Col_Intestazione[2]` to "Venduto|anno" and relax `host.expect` to the "Errore 027 - Richiesta_ESEGUI\r" prefix. I pin the shown text exactly, and turn the count check into an ASSERT so that `back()` is safe. The existing checks stay: `Risposta_Server_Fallita`, no pending expectations, and the subtotal left unwritten in the row {"00000239001", "9007199254740995", "50"}. The comment above the test is reworded to match.